The line reader keeps reading a text file for as long as the file goes on. A configuration file could be huge or never end, so reading should stop at a fixed byte bound, just as if the file ended there. A test should pin this behaviour down.

Right now LineReader::next hands back a pushed-back character if there is one. Otherwise it calls getc on the file, so a reader goes as far as the file goes. I want the reader to count the bytes it has taken from the file. Once the count reaches text_file_byte_bound, next should give EOF. Pushed-back characters are checked before the bound, so they still come back, and they are not counted again. Putting the limit in next means every caller of read gets it, including the new sensor-word scan, so no caller needs its own check.

The test should build lines of 99 'x' and a line feed until the text is at least the bound, then add a "beyond" line. With pieces of 99 it expects text_file_byte_bound / 100 full pieces plus one partial piece. That last piece is bound % 100 'x' characters, and nothing from "beyond" shows up. This pins the cut to the exact byte.